Drawing the equaliser curve for a device is wasteful. For every point on the curve, the code builds a fresh equaliser from the settings, applies each band, designs every slot's filter, and then reads off the response at that one frequency. The curve has many points, so the same filter designs are repeated once per point. A whole curve should come from a single setup, with each band designed only once and evaluated at all the frequencies. The values must stay the same, and existing callers that ask for a single frequency must keep working.

Today `response_db` takes one frequency. It builds an `EqualizerEngine` for the rate, sets each band that passes the checks, and then sums `slot_response_db` over all `slot_count` slots. `slot_response_db` designs the slot's section on every call. The curve builder in the device code calls this in a loop of `equalizer_curve_points` frequencies spaced 20·1000^(i/95). So the engine setup and every slot design are repeated for each point. The fix is to separate the design from the evaluation.

I'll give the engine an `add_response_db` that takes a span of frequencies and a span of running totals. For each slot that isn't `kind_off`, it designs once from the requested band and adds 10·log10 of the squared magnitude, floored at 1e-30, at each frequency. Skipping off slots should match what summing `slot_response_db` did, since an off slot presumably contributed 0 dB there; I'd like to confirm that by checking `slot_response_db` for the off case. I skip any frequency whose omega isn't finite. I stop at the shorter of the two spans, so mismatched lengths don't run past the end.

A span overload of `response_db` builds the engine once, accumulates into a vector of doubles, and casts to float into `out`. The single-frequency version becomes a thin wrapper over a one-element span, so there is one code path. The curve builder fills an array of frequencies and passes `curve` directly.

I considered caching designs inside the slots instead, but that ties the change to the engine's state. Designing locally per call is simpler. A test should check that the span version matches the per-point version at every curve frequency, for mixed band shapes including off and cut bands.